The halcyrin tool never sets up how a private folder asks for its owner, so private folders have no way of asking for the password. They should prompt for the account's password, have the system check it, and open only for the account's owner.

Today the halcyrin delegate's didFinishLaunching logs its startup line, installs the player views and starts GStreamer. It never hands MediaMarks::shared() an OwnerAuthentication, so the shared marks hold nothing to ask the owner with. Once MediaMarks gains an accessor, null there will mean "this system has no means of asking." The fix is to install a PamAuthentication wrapping a PasswordDialog right after MediaPlayerViews::install(), before the background GStreamer start. This goes in the delegate, not inside MediaMarks, because the library should not pull in a UI dialog; the app chooses both the checker and the prompt.

To test this I need a read-only authentication() getter on MediaMarks returning the raw pointer. The existing launch test, which already runs didFinishLaunching, can then dynamic_cast that pointer to PamAuthentication and expect it non-null. That pins down that launching wires PAM in, not just any authentication. Other app delegates probably need the same wiring and still need a look.